The same helper for creating a named push button at a fixed position exists as a separate copy in several page source files, and some pages inline the same logic in local lambdas. There should be one shared definition, so button creation stays consistent and changes need making only once.

This file has its own anonymous-namespace makeButton. It builds a QPushButton with a caption on the page, sets the object name from a Latin-1 string, and applies a QRect geometry. The about page and the images page carry identical copies. The tag editor page and the browser page repeat the same three steps inside lambdas. Each is a file-local duplicate, so any change in how page buttons are built would have to be made in every copy. I'll move the helper into a shared pagebutton header within the tagvane namespace and have each page include it. I'm choosing that over making another page's copy public because none of the pages is the natural owner.

In this file I drop the local definition and include the header. Because the signature is the same (page, name, caption, QRect), existing call sites resolve unchanged. The tag editor's lambda keeps its setToolTip step but delegates the rest. Its lambda is also named makeButton, so that call has to be qualified as tagvane::makeButton, because an auto lambda cannot name itself inside its own initializer. The browser page moves from left/width arguments to explicit rects with y 236 and height 25. A test should pin each button's objectName, parent and geometry so the shared helper provably matches the old ones.